While the inside of a placed sub-circuit is on screen, the canvas's editing shortcuts still work. Delete, select-all then Delete, rotate and the flips all act on the canvas selection, which the user cannot see. After a double-click to look inside, that selection is the element being looked into, so Delete removes it. Edits should do nothing while looking inside and work again once the user goes back to the canvas.

The inside view also shows only operating-point voltages. Users want to run a transient there. They want to step a cursor through its time points to read each net's voltage, and to click a net's junction to plot it in a results window under its full name from the top, such as X1.a.

The existing `nothingEditable` test opens the inside view by calling `inside->open` and switching the stack by hand. That leaves nothing selected on the canvas, so Delete and rotate have nothing to act on and the test passes for the wrong reason. In real use the view is reached by a double-click, and that leaves the element selected beneath it. The window-level actions (`actionDelete`, `actionRotate`, the flips, `actionSelectAll`, `makeSubCircuitAction`) act on that hidden selection no matter which page of the stacked widget is showing. So the real risk is the element under inspection being deleted or turned.

I could make the instance view swallow those key sequences. But these are the main window's actions, not keys owned by the canvas. Blocking them would mean chasing every shortcut and menu path. Toggling their enabled state when the stack's current widget changes covers menus, toolbars and shortcuts in one place. That logic goes in `HostMainWindow::addInstanceView`, next to the existing `elementActivated` and `closed` connections. The test then has to copy the real route: select X1's item, emit `elementActivated` for it, and check that the stack now shows `inside`. If that check fails, the rest of the test would be checking the wrong page.

On top of the existing click, rubber-band and rotate gestures, I add Ctrl+A then Delete, and Ctrl+R with Ctrl+H and Ctrl+Shift+H. The deck, the shown form, the undo count and the path text should all stay the same, and X1 must still exist. The other half matters just as much: after `goUp(0)` the actions must come back, so I check that `actionDelete` is enabled again. Otherwise an over-eager fix that leaves the canvas crippled would still pass.

For transients, the view has to keep the last successful result rather than only pushing values into labels. It needs a cursor over the scale's points that defaults to the last one, and a label giving the scale's name and value. It also needs a list of plotted nets that feeds a results window, created only when first needed. Vector lookup for a net goes through the terminals on that net's nodes, probably via `terminalVector`. When a net has no such vector, plotting it should report failure instead of adding an empty trace. For AC results the cursor should show the magnitude, as the results table does. For an operating point there is no scale, and the cursor count is zero.

The new test steps V1 with `PULSE(0 1 1u 1n 1n 1 2)`, commits, opens X1 and runs a 1u/20u transient. It waits on `voltagesShown` for up to 60 seconds and requires the first argument to be true. It expects more than ten points, with the cursor at the last one. The divider's resistors sum to 2k + 10k + 4.7k. At the last point net a should show 14.7k/total within 1e-6. At index 0 it should be near zero, with the label starting "time = 0".

Then real mouse clicks on the junctions of a and OUT must give a results window with exactly two vectors, named `X1.a` and `X1.OUT`. OUT's last value should be 4.7k/total, and the scale should be as long as `cursorCount()`. The test ends with `goUp(0)` so the view is left closed.